When memory runs out, the Windows program reports it through a process-wide message hook set up at startup, apart from the notices that jobs already show. The report should instead come through the job's own notices, naming the file and the error code, so every failure looks the same.

Today wWinMain creates a win::BoxMessages, installs it with SetMemoryMessageSink just before reading the program arguments, and clears it after the command-line or windowed run returns. That global hook sits beside the job notice path, which only carries a Notice and a file name. Since notices now carry a whole Failure (notice, file name, code) and JobWorker::Start itself turns a std::system_error from thread creation into a kOutOfMemory Failure sent to the window, the global sink is redundant. Keeping it would probably mean two reports for one failure, or a box shown from the worker thread.

I could keep the sink and route JobWorker through it, but the notice path already marshals to the window thread with SendMessageW, so one path is simpler. I will drop the sink, its setup and teardown, and the memory_messages include. The command-line path through RunFromCommandLine still needs a look, to confirm it reports out-of-memory through its own notices. Any other caller of SetMemoryMessageSink needs checking too. A test should pin down that a thread that cannot start gives exactly one kOutOfMemory notice carrying the input name and the error code, followed by the finished message.